The bookmark/locate tests reach straight into the dataset's internals. They grab the engine, read its current record pointer, and call CursorPosChanged and UpdateCursorPos as if those were public methods. That ties the tests to the public surface of TDataSet and keeps those members exposed only so tests can use them. The tests should go through one sanctioned test-only access point instead, so the dataset's internals can stay non-public.

Right now the Sentinel helper in the BookmarkLocate fixture calls ds->GetDataSetImpl() to get the TQVLDataSetImpl. It reads impl.GetCurrentRecordPtr() to save the position, moves to InternalFirst or InternalLast, and copies that record pointer into a QVLBookmarkSize bookmark. It then restores the saved position through InternalSetToRecord and calls ds->CursorPosChanged(). The AnAppliedDeleteInvalidatesTheBookmark test also uses GetDataSetImpl() so it can commit the pending delete by hand. Each of these calls needs the member to be reachable from test code.

The other suites are moving to a shared TDataSetTestPeer, reached through the tests' support header. Its accessors include Engine, CursorPosChanged, UpdateCursorPos and Allocator, so I route these calls through it too: Engine(*ds), CurrentRecord(impl) and CursorPosChanged(*ds). A peer with friend access is better than widening the dataset's interface or writing a test subclass per suite. It keeps every backdoor in one place, so narrowing access on the production classes later touches only the peer.

The behaviour must not change. The sentinel still encodes the first or last record's pointer, and the cursor is still restored afterwards. This file probably needs the peer header included, and I need to check that the peer exposes CurrentRecord. The existing tests, such as BookmarkValid turning false after an applied delete, stay the checks.